Java callers of the Zentro SpecSDK only get a status code and an answer string from an API call. They cannot see what the call cost or where its time went. The C API can now report this for each call: HTTP status, attempts, connection reuse, bytes sent and received, and the resolve, connect, TLS, first-byte and total times. Java apps need the same per-call report, along with the request id the call was sent with and the API name, so they can diagnose slow or failed calls without native tooling. Existing Java Invoke behaviour must stay as it is.

The JNI layer currently exposes Java_com_velmora_zentro_SpecSDK_Invoke, which returns only a jint status. The C side now offers InvokeWithReport, which fills an opaque SpecCallReportC. It is read through SpecCallReportGet by SpecReportField index, plus SpecCallReportReqId for the id text, and it is released with SpecCallReportFree. Java has no way to reach any of this. I want a sibling native method, InvokeReported, that makes the call and hands everything back in one crossing.

I don't want a Java report class built through FindClass and a constructor ID. That would tie the native code to a Java class's shape. Instead I'll return an Object[] of four parts: a long[] of every field from SPEC_REPORT_STATUS through SPEC_REPORT_TOTAL_US in enum order, the answer string or null, the request id, and the API name. The header says fields may be appended later. Sizing the long[] from SPEC_REPORT_TOTAL_US + 1 keeps the Java side indexing by the same numbers. I take the API name from the jstring I was given rather than calling SpecCallReportApiName, because that way it is filled even when the call never starts.

The edge cases are the refusals before any native call. A bad handle, a null api_name or a null request each set only the status slot (kErrNotInit, kErrMissingApiName, kErrMissingRequest) and leave the other fields at zero. The strings come back empty and the answer null. If InvokeWithReport stores a null report, which the header says happens when memory runs out before the call, I report kErrNullResponse in the status slot. I must free the report on every path once I've copied it, and wrap the raw response in Buffer so it is released even when I don't convert it. The answer is converted only when the status is 0 and a response exists. Every JNI allocation is checked, and I return null with the exception left pending. JniGuard covers C++ exceptions. The Object class local ref gets deleted once the array exists.

The Java SpecSDK class needs the matching native declaration and probably a small wrapper that turns the array into something friendlier. That still needs a look. A test should pin down four things. A successful call yields status 0, a non-null answer, and total and byte counts greater than zero. An invalid handle or null arguments give the right status and a null answer without crashing. The long[] length equals the field count. The request id matches what GetReqId reports.